Preparing a curve or surface pair for joining along a shared boundary requires mapping one object's knots in a single direction onto [0, 1]. Today that mapping only happens while a whole set is made compatible. It should be available on its own, with the same rules for attached curves, domains and the other direction, so the join preparation behaves consistently.

Right now `MakeKnotVectorsCompatible` does the mapping inline for each object in its loop. It runs `CleanBsplineKnots` and sets error -2 when that call fails, as it does for a vector with no range. Then, unless the knots already run exactly from 0 to 1, it calls `NormalizeKnots`. For a surface, the listed curves follow through `PropotionCurveListCoefi` and `SetDomainFromKnots` resets the domain; with `scaleOther`, the other direction's knots are multiplied by the same factor without a shift. For a curve, `umin`/`umax` become 0 and 1. The join preparation, whose `ReparametrizeSurf` maps both seam directions, needs exactly this step on a single object. Calling the set routine with one object would also clean knots and build a union, which is more than that step needs.

So I am pulling the step out into its own function and having the loop call it. Because a caller might skip the clean check, the function itself has to return untouched when `!(k[c - 1] > k[0])`, leaving that case to the caller's checks. A vector that already runs exactly from 0 to 1 should stay bit for bit the same. Existing compatibility tests should keep passing unchanged. A test should pin down that the surface's shape and its listed curves are unchanged at the mapped parameters, with u and v scaled alike.